When a batch of points is appended and the program is killed part-way, the file is left ending in part of the batch, and nothing repairs it. The next start, append or delete-last should cut such a file back to its length before the batch. It should also tell the user in Turkish which bytes were cut.

Today appendPointBatch calls detail::appendFileBytes and returns a plain IoStatus. A batch is written in several pieces under the lock. If writing fails, the file is cut back. A kill, though, leaves whatever pieces were already written, and no record on disk says where the batch began. A single record is written in one call, so it needs less. The file helpers are moving from tarlen::detail into tarlen, and appendFileBytes gains a choice to note the length. So for a batch I pass NoteLength::Yes. That notes the old length in a synced side file first, and settleInterruptedRewrite can later cut the file back to it. I could write a separate recovery just for batches, but that would duplicate the settle path that journals already use.

appendPointBatch now returns AppendOutcome, which carries any notice and the new length. Callers will need updating to show the notice. withdrawPointBatch only loses the detail:: prefixes. It still refuses unless the file ends with the batch bytes. Tests should kill the process at each write hook during a batch append. They should then check that the next open restores the old length, removes the note and gives a notice.